When the soak test ends its run and releases every held note, it builds its own VstEvents list and dispatches effProcessEvents itself. It bypasses the shared test host that every other path uses. The releases should be delivered the way a real host would deliver them, through the same host that already carries the rest of the soak's MIDI. That keeps the final hanging-note check honest and keeps one delivery route to maintain.

Today the release loop at the end of the soak fills `midi_` with note-offs and points the entries of a list held in `list_` at them. It dispatches `effProcessEvents` and runs a block every time `kMaxEventsPerList` is reached, then dispatches the remainder. This duplicates what the test host already does, writing raw status bytes (0x80 | c) by hand and choosing its own batching. The rest of the soak sends MIDI through `host_`, so the release path is the odd one out. It can also drift from how the host sizes and delivers lists.

I'll send each release with `host_.NoteOff(0, c + 1, k)`, using the host's 1-based channel. I'll keep the batching so no more than `kMaxEventsPerList` note-offs go in before a `Process(kBlock)`. The modulo on a running count does the same job as resetting the counter. The trailing partial batch no longer needs an explicit dispatch, because I assume the host flushes pending events on the next process call. The settle blocks then deliver it. I should check whether `midi_` and `list_` still have other users. If not, they can go. A soak with many held notes across channels should still end with `ReportSoundingNotes` finding nothing.